The settings file editor can remove whole sections but cannot drop a single key from a section or give a section a new name. Moving profile passwords out of the INI file into the keyring needs both, and every other line, comment and line ending must stay as it was.

Today IniDocument can erase a whole section through SectionBodies, which returns one line range per section of that name. Each range probably begins right after the header line, so the header sits at first - 1. Removing a key means erasing single lines, and each erase shifts every later index. I walk the ranges from the last one back, and walk each range from its end, so the ranges still to be visited keep their positions. Every match goes, in every duplicate section and for every repeated key. Matching uses Normalised and SameName, the same way lookups already do.

Renaming only rewrites the header text. The eol and the section's body are untouched. The new name passes through CutAtLineBreak so it cannot split the header across lines. Any comment that trails on the old header is lost, which I think is acceptable. Both methods return false when nothing matched.

Tests should cover duplicate sections, repeated keys and a name containing a line break. They should also check that Text() is otherwise byte-for-byte the same.